Pressing Start on the transfer window does nothing useful today. It hides the "Administratie overgezet" label and then stops, even when the folder check has passed. Nothing is copied and the label never comes back. Start should copy the old administration's tables and then its side files, such as the logo name file, and show the completion label once both are done.

While this runs, the progress gauge must stay sensible. A position above the maximum should show a full bar. A maximum of zero should show an empty bar, not a busy animation.

StartButtonClick hides Label6, returns if TablesOk is false, and otherwise ends at a comment saying the table and side-file transfers belong there. I plan to wrap the form in a progress object that drives the status line, gauge and pauses. Then I call the table transfer, then the side-file transfer from SourceFolder to DestFolder through the session's path resolver, and only then show Label6. No handler catches errors, so a failure leaves the label hidden and goes to the application's error box. In the same spirit, CreateAlias2 and ChangeAlias can call shared alias and switch helpers, and LegacyAliasName can leave the form header. That is probably so the window and a batch mode share one code path.

The gauge is the delicate part. SetGaugeMaximum and SetGaugePosition pass straight to QProgressBar. It ignores a value outside its range, and with a maximum of 0 its range becomes 0 to 0, which shows a busy indicator. I will keep GaugeMaximum and GaugePosition as members, defaulting to 100 and 0, and redraw through one ShowGauge. That function sets the range to 0..1 with value 0 when the maximum is 0 or less, and otherwise clamps the position into 0..maximum. Doing the clamp in the form rather than in every caller covers all progress reporters at once.

For tests, the first is a Start run on an administration with old tables and a logonaam.dat file. After the click, no errors should be shown, Label6 should be visible, and the status should read "*.rtf naar *.rtf". The gauge should be at 12 and the waits should be five 1000 ms pauses followed by four 300 ms ones. ledentabel should hold two records, and all switched tables should be closed afterwards. A second test sets maximum 2 with position 5 and expects value 2 and "100%". Position -1 should give 0. Maximum 0 should give value 0 with a range that is not empty.